The sources no longer match what the project's formatter produces. Several statements are wrapped at the wrong width, and some trailing comments are aligned inconsistently. The code should be brought back in line with the formatting rules so that formatting checks pass and later diffs stay limited to real changes.

In this test helper, `header` builds a 32-bit MPEG frame header by OR-ing the sync mask with shifted version, layer, protection, bitrate, rate, padding and mode fields. The continuation line breaks after `(1u << 16)`, but the formatter's column limit lets `(bitrate_index << 12)` fit on the first line. The same kind of drift shows up across the project: some calls are too long and others are wrapped too early. Comment columns and a one-line case also differ from what the formatter emits.

The right fix is to reflow each spot to the formatter's output, not to hand-pick break points. Only whitespace and line breaks change. The expression, the operands, the cast order and the returned byte array stay exactly as they are, so every header the tests build is unchanged. No new test is needed. The existing suite passing, together with a clean formatter check, confirms the change.